When a player who is using the controller opens a menu, nothing is focused. The first stick push or d-pad press goes to putting focus on the first button instead of moving it, and until then the player cannot see where they are. Menus opened while the controller is the active device should show focus on the first button straight away. A player using the mouse should keep menus with no focus shown.

Right now the pad state only knows whether the right stick is aiming. padMouseMoved hands the aim back to the pointer, and that is all. Nothing records whether the controller, rather than the mouse, is the device being used, so a menu has no way to decide whether to pre-focus. I'll keep an inUse flag next to aiming. padButton sets it on a press, not a release. padAxis sets it only when the clamped value reaches STICK_DEAD_ZONE, so resting drift such as 0.1 on a stick doesn't count. padMouseMoved clears it, and so does resetPadState. padButton needs reshaping into an early return so the press check can follow setInput. The mouse-move check already ignores warp echoes, so a warp shouldn't wrongly drop the flag.

The menu side is GuiScreenMode::enter. When padInUse() is true it calls a new GuiScreen::focusFirst, and moveFocus should reuse that for its no-focus case. It's also a good moment to wire backCommand onto the screen. The pad test should check several things: the flag starts false, drift leaves it false, a firm right-stick push sets it, a real pointer move clears it, and pressing B sets it again.